Windows are looked up by raw string literals such as "Results" and "frmInherence" all over the code, including the tests. Languages are passed as bare 0 and 1. A typo in a window name or a swapped language number still compiles, and it only shows up as a missing window or the wrong captions at run time. Window names and the language should be named, checked values, used the same way everywhere, so that mistakes fail at compile time. The printing tests should follow the same convention as the rest of the code.

The printing tests address windows by literal strings today. They call ui::window with "Results" and "frmInherence", and captions::text with "Results" and the integer 0 for Arabic. support::freshCase takes the language as a plain int, with 1 for English. Several other callers need the same change: the results-layout tests, the screenshot tool and the shell tests. Their helpers now take a Language value and use shared window-name constants from ui/window_names.h. So this file has to move with them. Once freshCase and captions::text expect a Language, the integer arguments here probably won't convert on their own.

The root problem is that "frmInherence" and "0" carry no meaning and are not checked. Named constants like windows::Results and windows::Main give one place to spell each window name. The Language enum values Arabic and English make it clear at each call which language is meant. I could have left the literals in the tests and converted only the production code. But the tests are exactly where a drifting string would silently find no window, so they should use the same names.

In workedExample the language still comes from QFETCH as an int, because the data table is built from integers. Rather than rewrite the data rows, I wrap it with Language(language) when calling freshCase. That cast relies on the enum's values lining up with the old 0 and 1. The other test file makes the same assumption, so I keep it consistent. The Arabic-only block reads captions with a hardcoded 0, which becomes Language::Arabic. support::reportLabel still takes an int language argument. I leave that call alone for now, and whether it should also take a Language needs a look. In dialogPrintsToPdf the main window, "frmInherence", becomes windows::Main. I need to be sure that constant holds the same registry key the main window is registered under, or the lookup will return nothing.

Behaviour should not change at all. The PDF checks should still find the Arabic share unit, the total label and the column heading in the extracted text. The dialog test should still produce a PDF larger than 1000 bytes, or skip when no file output is offered. Running the existing suite unchanged is the real test.